Pages read through libtiff's RGBA reader (YCbCr outside JPEG, CIE Lab, LogLuv) are decoded into a whole-picture buffer at four bytes a pixel before packing, so large pages need far more memory than the export's bound allows. They should be read in bands, with rows still kept as stored for every Orientation value.

Today decodeThroughRgba has libtiff fill the picture's own storage at four bytes a pixel and packs to RGB afterwards. For RGB pages, the working estimate counts an extra byte a pixel until that packing. I want to read one band at a time, a strip or a row of tiles, and pack each band into the picture before reading the next. To do that I set row_offset per band and request the page's own orientation, so the reader should hand rows over as stored and leave turning to the TIFF writer. The risk is that banding, with a non-default orientation, mirrors rows or returns bands in the wrong order.

The existing orientation tests probably use single-strip pages, so the test should force several strips. I need a rowsPerStrip field in the test TiffLayout. Then a 3×5 YCbCr page with two rows per strip, which leaves a short last band, is checked for all eight orientations. Neutral chroma makes each pixel's grey equal its luma, so the expected bytes show clearly whether the rows stay in stored order.